Three modules — global items, sync replies and the catalogue generator — each carry their own copy of the same small class that opens a per-reply SQLite connection to the account file. We want one shared definition, so that busy-timeout and cleanup behaviour cannot drift apart between copies.

Right now the global items file, the sync replies file and the catalogue file each declare their own connection wrapper. Each one builds a unique connection name from a static atomic counter, with a different prefix per module ("backoffice_global_items_", "backoffice_sync_", "backoffice_catalogue_"). It adds a QSQLITE database under that name, sets QSQLITE_BUSY_TIMEOUT=5000 and opens it. The destructor closes the connection and removes it, copying is deleted, and db() looks the connection up without reopening it. In catalogue the class is called connection, not account_connection. The bodies are otherwise identical, so any fix has to be made three times.

I'll move one account_connection into a shared header, include it in all three files, and drop the atomic include there. The catalogue's generate then uses account_connection. The shared counter must still give names unique across every caller and thread, because all modules now draw from a single prefix. Callers already check db().isOpen() themselves. A test should open two connections at once and confirm both work and are removed afterwards.